Undoing a menu import and the "Sobrepor" step of a menu import each carry their own copy of the query that deletes a branch's menus for a set of services over a date range. The two copies can drift apart. Both paths should share one deletion routine, and undo still needs to know how many rows it removed.

Today ImportUndo::Undo prepares its own DELETE on CARDAPIO filtered by CDFILIAL, CDSERVFILI and DTCARDAPIO BETWEEN first and last. It loops over entry.services and adds up sqlite3_changes after each run. MenuImport has the same statement in its private DeletePeriod, which takes an ImportSelection, resolves the services through DestinationServices and counts nothing. I want one static routine on MenuImport that takes the database, branch, a set of service codes and the two dates, and returns the total rows deleted. Undo can call it with entry.services, and Run can pass DestinationServices(selection) and ignore the count. Taking a plain service set instead of an ImportSelection is necessary, because undo only has the history entry and no selection. Making it static with an explicit database lets ImportUndo call it without building a MenuImport.

The header needs a set include and the declaration, and DeletePeriod goes away. Undo needs to include MenuImport.h. The count must still be taken per statement, not from total_changes. A test should check that undo reports the same removed count as before, including zero for an empty service set. It should also check that an overwriting import still clears exactly the inclusive range.